The document commands on the main window do nothing yet. File > New, Open, Save, Save As, Import Doc, Export Doc and Help > Contents, and their toolbar buttons, are not connected to anything. A user cannot start a new outline, load or save a tree file, bring a text or RTF document in or out of a leaf, or open the help outline.

These commands should work as the program's users expect:
- The window caption should follow the open file.
- The dialogs should remember the last name chosen.
- A failed read or write should leave the current outline, the caption and any existing file untouched.

Right now this file only includes Main.h and defines an empty bindDocumentHandlers(). Every document command is therefore inert. I need the handlers themselves, plus OpenDocument and SaveTree, and the binding. Menu items and toolbar buttons share one QAction. A button whose defaultAction is already that action would fire the handler twice if I connected its clicked signal too. So I connect clicked only for a button that has no such default action. Save and Contents have no button.

The main rule I want throughout is that nothing changes until the input has been read whole. Clearing the tree first and then reading is the obvious order, but a missing or unreadable file would then wipe the user's outline. So openTreeFile calls readTreeFile before ClearTree. openTextDocument and Import read the bytes before touching the tree or the editor. Contents probes its candidate paths in turn: the bare name relative to the current directory, then beside the executable, then QUILLAX_DATADIR when that is set. It throws a FileError only when none of them opens, and by then the outline is still intact. OpenDocument decides tree file versus document by the last three characters, compared case-insensitively. A name shorter than three characters counts as neither .tre nor .rtf.

Writing has the same concern from the other side. A plain QFile write can leave a truncated file on a full disk. So exports go through QSaveFile, opened unbuffered so a short write shows up at write() rather than after a commit that succeeded on an empty file. When the write falls short I cancel the write and throw with the device's error string. The tree save path calls saveTreeFile; how that function handles partial writes still needs a look in the tree file code. In SaveAs1Click the caption and openDialog1Name_ are updated only after SaveTree returns. A thrown error therefore leaves the old document's name in place.

There are several edge cases.
- The dialog names are remembered as soon as a name comes back, even when the file does not exist, and Open then simply does nothing.
- Save falls back to Save As while the remembered name is empty or still the initial "*.*".
- Importing with no current leaf creates a top-level leaf captioned with the path. The same caption is used when opening a document. In both cases NewLeafCaption is set for AddBtnClick and restored to "O" by a scope guard, so an exception cannot leave it changed.
- A non-RTF document switches the editor's default font to Courier New 9 for the rest of the run.
- Export always writes RTF markup, whatever the extension.
- After a tree file loads, the first leaf is selected with the selection handlers back on. The handlers are off only while the tree is being populated, because nothing was selected after ClearTree and no text should move while the tree is built.
- If the file was incomplete, the user is warned through the asker.

Saving also has to capture text the user has not committed yet. storePendingEdits clears focus from the widget in this window that has the keyboard, so its exit handler runs; a caption edit is committed the same way. If the window's active control is one of the rich editors but the keyboard is elsewhere, for example in a dialog or the caption box, I call RichEdit1Exit or RichEdit2Exit directly and then reset the active control.

All dialogs go through asker(), so tests can substitute a FileAsker that cancels, answers or records warnings. Tests should pin down several behaviours:
- Cancelling changes nothing.
- A missing or unreadable file leaves the outline and caption as they were.
- A failed save keeps the old caption.
- Opening a tree file sets the caption to the bare file name and selects the first leaf.
- An incomplete tree file produces one warning.
- Help falls back across its candidate locations.
- Import into an empty tree creates a leaf captioned with the path.
- A button does not run its command twice.